A script run through the executor against a Firebird database has to end its data changes exactly as isql would when its COMMIT and ROLLBACK statements (and their WORK and RETAIN forms) come along. A ROLLBACK must undo whatever is still open, and changes an earlier COMMIT ended must stay. Some scripts cannot be run that way, because a DDL statement or an EXECUTE PROCEDURE would make the run commit data that isql's ROLLBACK would undo. Such a script must not be run at all, and the user must be told why. Otherwise the database ends up with rows the author of the script meant to discard.

The executor runs parsed scripts on a live Firebird database, and isql is the yardstick for what a script means. Transaction control inside the script is not pinned down by any test yet. I want to be sure that COMMIT, COMMIT WORK, COMMIT RETAIN, ROLLBACK, ROLLBACK WORK and ROLLBACK RETAIN end the open data changes where isql ends them. A ROLLBACK should discard only what came after the last commit point, and the rows left behind should match isql's.

The awkward cases come from how the executor has to run some statements. A DDL statement probably forces a commit of the transaction it runs in. An EXECUTE PROCEDURE is probably committed along the way as well. isql keeps such data changes in a transaction that a later ROLLBACK still reaches. So with an INSERT, then a CREATE TABLE, then a ROLLBACK, the executor would have committed the insert, while isql would have thrown it away. I need to confirm in the executor exactly which statements cause such a commit before relying on that.

I could try to imitate isql's transaction layout so that those changes stay undoable. That means reshaping how the executor opens and commits transactions around DDL and procedure calls, which is risky and hard to get exactly right. I prefer to detect the pattern up front. If a ROLLBACK would meet data changes the run has already committed, the executor refuses the whole script before touching the database. It reports one error saying the rollback "would not undo" those changes, and it ends the log with "< Script not executed: nothing was changed >". Refusing beats running partway, because a half-run script leaves a state no one asked for.

Some cases need care. A COMMIT between the data change and the DDL makes the script fine again, because isql would not undo committed work either. RETAIN variants count as commit or rollback points like the plain forms. A script with no ROLLBACK at all is unaffected. The refusal has to happen before anything runs, schema included, so the CREATE TABLE in the refused script must not reach the server.

The first test runs one script through the executor and the same script through isql on a twin database, with a COMMIT appended for isql. It expects no errors and identical rows, with isql's own result fixed as 1|1, 1|3, 2|1, 2|4. The second test covers an insert followed by DDL and a ROLLBACK, and a procedure call that inserts 9 followed by a ROLLBACK. For each it expects Execute to return false and exactly one error containing "would not undo". It also expects that log line last, a row count of 0 in T, and an unchanged schema extract.